Startup only checks that the program's folder, files and hook scripts can be changed by root alone once user.json and client.json are already loaded. By then the lock, status file, metrics and log may already be in use. That check should run before the run touches anything in the folder. Startup should also warn when the credentials file is readable by others. Secret masking should be usable outside this file.

Right now `initClient` calls `loadUserConfig` and `loadClientConfig`, and only then calls `checkProgramFiles(gCurDir)`, failing startup if it objects. The comment says it waits for client.json because it needs the hook script paths. That ordering is the problem: the check has to come first. The plan is for the check to find the hook scripts by reading client.json from the folder itself, leniently. The entry point can then call it with the executable path and a purpose before the lock and the log. That makes the call in `initClient` redundant, so I drop it rather than run the check twice. The preflight run needs the same extended signature, and I'll look over its other callers.

After user.json loads successfully, I print a warning to the console and log it whenever the credentials in the folder are readable by others. It is a warning, not a refusal.

`maskSecret` sits in this file, and its constants in the file's anonymous namespace. I move them to the shared text helpers and have them take a `string_view`, so transport can mask `SecretId`/`Signature` in URLs. The behaviour must stay the same: an empty value gives an empty result, a value under 16 bytes is fully masked, and longer values keep their first two and last two bytes. Tests should pin those cases down and check that the warning appears.